The main window holds one shared program object that bundles the platform, the Munsell table, the reflectance buffer, the instrument name and the window's own copy of the current colour. Other windows, such as batch import, reach the current colour by going back through the main window as a colour host. This ties every window to the main window. A colour change made somewhere else is not something the main window just follows. The wanted outcome is that the current colour, the table and the measured reflectance live in a shared session that any window can read and change. The main window should show whatever that session holds. Measuring or importing a reflectance should still fill the colour exactly as before, and the new colour should be recorded as coming from a measurement.

At present `onMeasure` writes the instrument list's text into `program_.instrumentName`. For "Import" it calls `importReflectance`; otherwise it calls `spectrophotometer().measure` with `program_.reflectance`. It closes `program_.platform.serialPort()` unless importing. It then converts with `enterXyzValues(colour_, tris(program_.reflectance), program_.table)` and shows the result. `importReflectance` and the lazily built `Spectrophotometer` also go through `program_.platform`. Everything hangs off `Program`, and `MainWindow` doubles as the `ColourHost` that batch import calls back into.

I am splitting that object by what it is. The constructor now takes a `Session&` and a `Platform&`. Platform calls become `platform_`, and the instrument name becomes a window member, `instrumentName_`, since only this window uses it. The reflectance buffer and the table move into the session as `session_.reflectance` and `session_.table()`. The colour is read through `colour()` rather than a private `colour_` copy. Because changes now carry a cause, `showColour` takes `Change::Measurement`, so anything following the session can tell a reading from a typed entry. The control flow of measure and import stays as it is. Cancelling the dialog ends quietly, an unreadable file or a bad format gives the same messages, and the port is closed only after an instrument reading that does not end early. I am deliberately not keeping `ColourHost` as a thin wrapper, because the point is to stop windows depending on the main window at all.

Other places need to follow. In `start`, the version text goes to `versionText_` and the caption to `session_.caption`, the table loads through `session_.resources().loadTable()`, and the opening colour settings are reset on a copy and kept in the session. Batch import needs to read and set the colour through the session. A test should pin down that an imported reflectance file puts the same XYZ into the session's colour, tagged as a measurement. It should also check that a cancelled import leaves the colour untouched.